Saving or installing a font does not yet tell the save routine which folders fontconfig scans for fonts. So it cannot tell whether a target, or a backup beside it, lands where fontconfig would pick it up. The save paths need the full list of those folders, including the user's own.

This file already has UserFontsFolder and IsInSystemFontsFolder. The latter checks a path against hard-coded roots, starting with "/usr/share/fonts/" and "/usr/local/share/fonts/". Nothing here yet returns the whole set of folders as plain strings that the font layer's save options could take. The document save and the install path both fill TSaveOptions, and they now want a FontFolders list next to a BackupFolder. So I'll add FontsFolders, returning a std::vector<std::string>. Plain strings keep the option free of Qt types.

The list is the two system roots, then "fonts/" under each entry of XDG_DATA_DIRS, then UserFontsFolder() and "~/.fonts/". XDG_DATA_DIRS may be unset or contain empty parts, so I split with SkipEmptyParts. I clean each path and force a trailing slash, so prefix checks stay consistent. Duplicates such as /usr/share appearing in XDG_DATA_DIRS are harmless. A test should cover an empty variable, trailing slashes, and the user folders coming last. I should probably still check whether IsInSystemFontsFolder needs to stay consistent with this list.